In the t‑min stability scan, a later fit whose flat background sits at its bound reports the error of the exponential alone. It is still compared with the first fit, which gives it a misleading band and deviation and can flag it "hors bande". This is common on short windows of a few lifetimes. Such points should still be shown with their lifetime, but marked as not compared and never counted as outside. The false‑alarm rate must stay near chance on both long and short windows.

Today `stability_scan` computes a band for every later point with a finite tau and error. The band is sqrt(sigma_i² − sigma_0²), or sigma_i when that difference is not positive, and the deviation from the first tau is divided by it. The existing comment treats a fit at the background's bound as a harmless case where the band falls back to the point's own error. That is wrong. Such a fit's error belongs to a different model, the exponential without a background, so the point is not a nested sample of the first estimate. Its deviation means nothing and can push it outside. The fix is to record `background_at_limit` from the Result in `point_of`, only for converged fits, and to skip the comparison when it is set. Band and deviation then stay kNone and outside stays false. I keep the sigma_i fallback, but only for the case where the first fit is the one at the bound.

Elsewhere, the struct needs the new flag and updated comments. The header's one‑in‑four / ten‑looks note also changes. The table should say "fond à la limite 0 : non comparé" for these points. Tests should check that flagged points have NaN band and deviation and are not outside. They should also check that the outside count stays within 3..18 of 40 seeds at t_max 800 as well as 2000.